After a run, the tidy results table and the results workbook come out without the right standard errors. Both need to know how many simulations per sample the run used, and today they are not told. The number is stated in the run's engine log. Both outputs should use that log's count so their figures are correct.

In writeTables, this file opens the results file and calls writeTidyResults with the rows, the tidy path, the error string, the indices and the layout, and nothing else. Later, afterRun hands the results off to writeResultsWorkbook with only the pairs. Neither call carries the simulation count, so the standard errors come out without it. The log already states the count on its "Number of simulations required =" line. AfterRunOptions has a logFile for the run, so I can read the count from that log and pass it along, rather than guessing it or rebuilding it from the results.

I'll call simulationsInLog(options.logFile) and pass the result as writeTidyResults' extra argument. I'll also pass opts.logFile through to writeResultsWorkbook. When that log path is empty, the workbook side falls back to the log named in the results' heading rows. When the log is missing or doesn't state the count, the helper gives 0, and the writers probably need to handle that case. The tests should pin down that the golden river.log yields 10000, and that the tidy table written with that count matches expected.csv.